The write benchmark reports only wall-clock seconds for each way of writing the tag: the engine with one tool, with all tools, without read-back, the window, a single exiftool, one exiftool per file, and the floor. That hides how much processor time each way costs, and the read-back check in particular may look cheap on the clock while keeping cores busy. Runs can also distort one another, because a run may still be paying for the previous run's pending disk writes. I want every row to show both wall and processor time, and each run to start on a settled disk.

Right now each way is timed on its own. The `runEngine` calls return an `EngineRun` whose `seconds` field is printed. `runWindow` returns a plain double. The two exiftool baselines use a shared `QElapsedTimer`, and `runFloor` returns its seconds. `clearFolder` deletes the output folder and recreates it, then the next run starts at once. So the output holds one number per row, and the read-back percentage compares wall time only. Wall time with several tools in parallel says little about cost. A check that adds processor work on otherwise idle cores hardly moves the clock, yet it competes with the window for the machine. Since the verification is being moved to lower-priority threads so the window stays responsive, I want the benchmark to show what that work actually costs.

I will measure processor time with `getrusage`, summing `RUSAGE_SELF` and `RUSAGE_CHILDREN`, user plus system time. Both are needed. The verifier runs on the engine's pool threads inside this process, which `RUSAGE_SELF` covers, while the exiftool tools are child processes. I will wrap every way in a small measuring helper that reads the counter before and after and keeps the wall seconds the way itself returns. This gives both figures from the same run, rather than running everything twice or timing processor use separately. Each engine run is written through a lambda that assigns the `EngineRun` as well, because the written counts and stall times are still needed for the report.

One catch is that `RUSAGE_CHILDREN` counts only children that have ended and been waited for. The processor figure is therefore only honest if every tool has exited and been reaped before the way returns. For the `run` calls that is probably true. For the engine, the window and the floor with resident tools, I still need to check that their pools shut the tools down and reap them inside the measured call. Otherwise part of one run's cost would land in a later run's figure. Taking the difference of two readings keeps the earlier warm-up `runFloor` out of every figure.

The per-file baseline times only a sample and scales it up to the full set of files. The processor time has to be scaled by the same factor as the seconds, or the row would mix a full-run wall time with a sample's processor time. The division for the read-back percentage now also uses `uncheckedTime.cpu`. That could only be zero on a degenerate run, which I accept for a benchmark.

For interference between runs, I will call `::sync()` at the end of `clearFolder`. Each run then starts with an empty folder and with the previous run's gigabytes already written, so its wall time does not include someone else's write-back. The cost falls between measurements, because `clearFolder` is called outside the measuring helper.

The report becomes one formatter that prints a padded label, the seconds, the processor seconds and a note. Labels that contain the core count are built with `QString` and passed through `qPrintable`. The temporary lives until the call finishes, so that is fine. The ratios stay on wall seconds, and the read-back line gains a processor-time percentage. To check the result, I want to confirm that every row shows a processor figure that is non-zero and plausible. The parallel engine should probably show a processor time well above its wall time. The per-file row's processor time should scale with its seconds, and the no-read-back run should use less processor time than the checked one.